The expected usage text for an unknown or incomplete command line switch is written out twice in the tests. The command line parser tests have one copy and the startup end-to-end tests have another. If a switch is added or its help text is reworded, both copies have to be edited in the same way, and they can drift apart without anyone noticing. I want a single shared definition of the expected usage message that both test suites check against, so the usage text only has to be kept up to date in one place.

Right now the command line test file and the startup e2e test file each define their own file-local `usage(argument)` helper. Both helpers build the same string: "Unknown command line switch '<arg>'" followed by the list of available switches (`--muteSound`, `--changePosition`, `--resolution`, `--fullscreen`). The unit tests compare `parse` output against it for bogus switches, for the verbose case, and for switches that are missing their argument. The e2e tests compare the demo process output against it when the process exits with status 1.

I'll move this into the shared test utility source, next to helpers like `makeFileNewer`. I'll name it `expectedUsage` so it is clear it describes what the test expects and isn't mistaken for the program's own usage printer. Both test files then call `expectedUsage(...)` and drop their local copies. I keep the text exactly as it is so the assertions don't change. A declaration also has to go into the matching test utility header, and both test files probably already include that header for the other helpers. I still need to confirm that, along with the link setup for both test targets.

I'm deliberately not reusing the production code's usage text. The tests are supposed to pin down the exact message the user sees, so comparing against the real generator would only check the code against itself. All the existing assertions should still pass unchanged, and that is what confirms the refactor kept behaviour the same.